HTTPServer::create has two overloads, and the short one exists only so tests can pass a request deadline. Test-only timing knobs are mixed into the production signature, and more timing settings would need more parameters. One creation path is wanted, with test timings grouped in a single argument.

Today HTTPServer::create comes in two forms. The short one takes executor, port, handler and a Duration, then forwards to the full one with std::nullopt for the address and a default HeadCheck. The full one also ends in a bare Duration requestDeadline, which goes to the Service constructor. The deadline is really a test knob. Putting it as a loose trailing Duration makes it look like production configuration, and any further timing setting would mean another positional parameter. I'll keep only the full overload and replace the Duration with a small aggregate, ServerTimingsForTests. Service still receives timings.requestDeadline, so the runtime behaviour stays the same.

Removing the short overload means its callers must change. The echo-server test fixture Served has to call create with std::nullopt, port 0, echo, HeadCheck() and a designated initializer {.requestDeadline = deadline}. The header declaration needs the same change. The struct should default its fields so that callers which don't care can pass {}. The existing deadline tests should keep passing unchanged in intent, which confirms the deadline still reaches Service. In the same spirit, Bridge loses the constructor that took a ClaudeInstallation and locates it itself.